The effect chain now bounds each stage by what it could give out when fed a signal within given limits. The equalizer does not yet give such a bound, so the chain cannot tell when its output falls silent or stays bounded. It needs an honest bound covering the shelves, the mid band's share glide and the bypass fade.

The equalizer runs the low and high shelves in series on a shelved copy. The mid is either a band shelf in that same series or a separate band copy mixed in by mBandShare. That share glides toward bandShareTarget(). Below the centre, outside band-shelf mode, process() cross-fades the band-stopped copy in place of the shelved signal instead of adding it. That test lives inline as fadeToStop. I pull it into a named predicate, bandReplacesShelved(), so the bound and process() cannot disagree.

For the bound I chain the series designs. What each holds is scaled by the gains after it, and their gains multiply. The shelved part is weighted by the largest |1 − share| over the glide when the band replaces it, else 1. The band adds its hold and gain scaled by the largest |share|. The fed gain never drops below 1, for the dry signal during the fade. Faded out, it just passes fed. Tests should pin the fade-to-stop case mid-glide and band-shelf mode.